Large camera frames no longer always get an 8-bit view from the window thread. When the preview is zoomed out, the picture is drawn straight from the raw samples, so frames reaching the recorder may lack one. AVI and BMP recordings need that view and must still come out right. The benchmark also wants the writer thread's time spent writing, so that it can report the recording's write pace.

Today writeOnWriterThread picks frame.Image8, or falls back to frame.RawImage when Image8 is empty. That fallback works only while the window thread has already built Image8 for every frame it shows or counts. Once the reduced preview draws from the raw samples, a 16-bit frame can arrive with no 8-bit view, and AVI or BMP stills would get the wrong mat. So the writer thread builds the view itself with PrepareImage8 whenever the state is Avi, or Stills with a format other than Fit, and Image8 is empty. FIT stays on the raw samples, as before. I build the view lazily here and do not force it back onto the window thread, because the point is to spare the window thread that conversion.

For the timing, I rename the body to writeFrameOnWriterThread and wrap it in writeOnWriterThread, measuring with steady_clock. The result goes into an atomic nanosWriting_, which beginCounting resets to zero. The header gains the member, the declaration and secondsWriting(). A test should check that an AVI or BMP write of a 16-bit frame with an empty Image8 produces the same output as one with a prepared view, and that secondsWriting rises during a recording and returns to zero when a new one starts.